The result-saving test keeps a local copy of the save path next to the one it hands the recording desktop, then checks the file and message against that copy. The test should use one source for the path, so the two cannot drift apart and the test reads more plainly.

Right now the test stores `dir_->filePath("result.csv")` in a local `saved`, assigns it to `desktop_->savePath`, and after clicking `Command3` reads `saved` and builds the expected `RecordingDesktop::Message` from `saved`. The local adds nothing. `desktop_->savePath` is the value the app receives, so checking against it ties each expectation directly to the path that was handed out. I'll use `desktop_->savePath` everywhere and write the title as plain "Halvern". Two things still need checking: that the recording desktop leaves `savePath` unchanged during the click, and that `Message` accepts a narrow literal for the title, which would fail if ASCII casts are turned off in the build.

The same kind of cleanup is going into nearby tests. The counting-job test builds its expected rows directly instead of running a count over the first three targets, and the save test drops a one-use boolean. The checks must stay as strict as before: the file holds exactly `row` followed by CRLF, and exactly one Information message arrives, carrying the path, a newline and "保存しました".